Images with an ISO 9660 tree show shortened, mangled names and no file modes or times when mounted on Linux. The ISO 9660 tree should carry Rock Ridge, on by default and able to be turned off, so that full names up to 255 bytes, modes (including the execute bit) and times survive.

This header holds the plan types shared by the writers. SFsiNode knows a file's name, whether it is a folder, and whether it is a scan root, but nothing about the source's execute bit. So a Rock Ridge attribute entry could only write a fixed mode. I'll add an `executable` flag to the node so the mode can set the execute bits for that file. SFsiLayout also needs two fields. `rockRidge` says the primary tree carries Rock Ridge. `rockRidgeRootCe` is the sector where the root's continuation area starts, which holds the ER. The ISO writer sets that sector after placing the directories: the root's first sector plus its record blocks.

The continuation sector can't be found while the root record is first sized. It depends on placement, so it has to live in the layout and not be worked out locally. Something probably still has to fill `executable` from the source when the tree is scanned, and that needs a look. The UDF-only path must ignore the `rockRidge` setting. Tests should pin down that the names the generated file is told match what Linux reads back: with Rock Ridge on and no UDF, the raw name, as the kCases cases expect. They should also check that a UDF-only image's size is unchanged whether Rock Ridge is on or off.